Before recovering a file, the user cannot tell whether its bytes are still its own. A deleted file whose clusters now belong to another file, or whose data sits on sectors that failed to read, looks exactly like one whose data is untouched. The user only finds out after copying it. The engine should record, per file, whether the data is intact, overwritten, unreadable, or unknown. That verdict should be shown in the file list and kept in saved scan results. Older saved results must still load, and their files should show as unknown.

The file record header is packed. At offset 33, right after byKind, it has a byte named byReserved that is documented as always 0. That is the only free space in the header. Widening the header would shift every scanner's extra fields and break the sizes pinned by the static_asserts (42, 46 and 50 for the id, FAT and NTFS nodes). So I am turning that byte into byCondition and adding an offsetof assert at 33 so it cannot move. Because every stored result so far has 0 there, 0 has to mean unknown. The other values are intact (1), overwritten (2) and unreadable (3), with FN_COND_LAST marking the top of the range.

A saved result is untrusted input, so a byte above the last known value must not be read as a claim about the data. I am adding a small KnownCondition helper in this header. It maps anything above FN_COND_LAST to unknown. KFileNode::LoadFrom should run every record through it, and the display code should use it too. The list column builds its string from IDS_COND_UNKNOWN plus the condition, so the string IDs need to stay in the same order as the values. The icon table in the GUI should static_assert that it has FN_COND_LAST + 1 entries.

Elsewhere, the scanners and the build phase must fill in the byte. NTFS needs a way to locate a record's data runs so they can be checked against allocation and against the unreadable-sector list. Deep-scan finds and rebuilds from a reformatted FAT should stay unknown, because the allocation maps there say nothing about the old files. Tests should cover four things. Each known value should survive a save and load, and bytes 4 and 0xFF should load as unknown. A file marked unreadable should still show as unreadable after reloading the result with no sectors read. Reformatted FAT files should all stay unknown.